The text-file tests for loading and saving programs are spread over several small, overlapping cases. One proves that every byte value survives a save and a read, another that a save replaces a longer old file, and two more that failed saves leave things alone. The suite should cover the same behaviour in fewer, stronger cases. The round trip should also prove that saving over a longer existing file leaves no stale tail. Both kinds of failed save should be checked together. The suite should stay lean and no less strict.

Today `EveryByteRoundTrips` saves all 256 byte values to a fresh "all.fhp" and reads the file back through `files.read` with `programFileLimit`. `SaveReplacesTheOldFile` separately writes "==\r\n==\r\n" over a longer "a longer old program\r\n" and checks the result. The two overlap. If I first fill "all.fhp" with 300 'x' bytes, the round trip covers both points. The old file is longer than the 256 bytes saved, so any leftover 'x' tail would make `read.bytes` differ from `every`. I rename the test to say it saves over a longer old file. A replacement that fails to truncate, or that appends, would break it.

The two failure tests merge the same way. Writing to "no/such/p.fhp" must still return "No such file or directory" and must not create "no". Writing over a directory named "p.fhp" must return the path followed by " is not a regular file" and leave "p.fhp/kept" in place. Neither step depends on the other, so they can run one after the other in a single fixture. The new name covers both: a failed save into or over a folder leaves it as it was.

Folding cases together makes one failure report less specific. I accept that, because each check in the merged test still names its own expectation. The check that `write` returns no error for a save over an old file probably still belongs with the round trip, and it should not be lost in the merge. The read-failure test and the helpers `path` and `contents` stay as they are. Other test files in the project are being trimmed in the same spirit.